Chart pictures are written straight to disk with Qt's own save-file class, and the folder for the exported PNGs is made with std::filesystem. Both paths go around the game's file-system layer, which every other write already uses. That layer is what tests can fake, and it is what keeps a write from landing through a link. Saving one chart, or exporting every measure's chart for the game, should go through that layer. Each file should replace the old one only when it is complete. When exporting all charts, a failure partway should leave none of the new files half written.

Right now `guardarGrafico` opens a `QSaveFile` on the target path. It paints the PNG or SVG into it and calls `commit`. `escribirGraficos` makes the folder with `fs::create_directories` and checks `fs::is_directory`. It then calls `guardarGrafico` once per measure in `todasLasMedidas`, so each file is written and committed on its own. None of this goes through `TSistemaArchivos`. The juego already has one of those (`juego.sistemaArchivos()`), and the store helpers `reemplazarArchivo` and the new `reemplazarArchivos`/`crearCarpetas` are built on it. So tests cannot put a fake file system under chart export. Also, if the fourth chart fails, the first three are already replaced.

My plan is to split drawing from writing. A helper in an anonymous namespace, `bytesDeGrafico`, keeps the size check and the PNG/SVG painting. It draws into a `QBuffer` over a `QByteArray` instead of a file and returns the bytes as a `std::string`. Opening a buffer for writing does not fail the way opening a file can, so the "no se pudo crear el archivo" error goes away. The "no se pudo guardar el archivo" check on `commit` is replaced by a check for an empty buffer, which raises "no se pudo dibujar el gráfico". The existing painter checks, such as the SVG `pintor.end()` one, stay as they are. `archivo` is still passed to the helper only so errors name the right file.

The public `guardarGrafico` now takes a `TSistemaArchivos&` first and hands the bytes to `reemplazarArchivo`. The header comment changes to match: through sa, whole-file replacement, never through a link. `escribirGraficos` draws every chart first and gathers `(path, bytes)` pairs. Only then does it take the juego's file system, call `crearCarpetas`, and hand the whole set to `reemplazarArchivos`. That function writes every `.tmp`, syncs, and renames them all. If any step fails, it removes the temporaries. A drawing failure now happens before the folder is even created.

I considered keeping `QSaveFile` and just adding a link check. That would still leave chart export outside the fake file system, and a failed export could still leave a mix of old and new files. Holding every PNG in memory costs some space, but there are only as many as `todasLasMedidas`, at a size the caller chooses. The PDF writer is moving the same way, to in-memory bytes with the same buffer pattern, so this keeps the two consistent.

Every caller of `guardarGrafico` needs the new argument. That probably means the screen that saves a single chart, which has to pass its juego's file system; I still need to find them all. Tests should pin several things down. A fake `TSistemaArchivos` should receive every chart file and create any missing folder. A failure while writing or renaming one chart should leave no `.tmp` files and no replaced targets. An invalid size should still raise `ErrorArchivo` before anything is written. Saving a single chart should replace an existing file only once the new one is complete.